When the "on_preloaded" hook runs, the engine reads libmpv's "track-list" several times: for the audio selection, twice in the subtitle selection, and again for the codec check. It should be read as few times as possible while libmpv holds the item. The codec check must still see the tracks exactly as the subtitle selection left them. An added external subtitle must be included. After a failed addition, the list must reflect what libmpv now actually has.

Today handlePreloadedHook calls selectAudioStream, selectSubtitleStream and prepPlayback, and each one reads "track-list" on its own. readTrackCodecs reads it again deep inside checkCodecs. While the hook holds the item, only the subtitle selection can change the list, through sub-remove and sub-add. So a single read taken at the hook can serve all of them. The exception is when the subtitle step changes the list, and only then should it read again. I'll add a readTrackList helper. I'll add overloads of the two selections that take the list, and keep the public signatures, which just delegate. The subtitle overload takes an optional by reference, so it can report back what it left. It re-reads only when it removed or added something. If sub-add fails, what the removals left is unknown, so it resets the optional and the hook reads afresh for prepPlayback. prepPlayback, checkCodecs and readTrackCodecs then take the list instead of fetching it.

While I'm in prepPlayback, the hop back to the engine thread after the display switch is only needed when the switch finished elsewhere. I'll skip it when we're already on m_thread. A test should queue a clip with an added subtitle and with a missing one. It should check that the codec fetch sees one more track in the first case than in the second, and that the last track is a subtitle.